Every small fixed-size plan dialog builds its own window flags and its own centred 确定/取消 button row by copying the same block of code. Examples are the remark editor, the gain tree, and the add and forecast forms. The copies can drift apart in flags, object names or cancel wiring. I want these dialogs to share one definition of the fixed dialog style and the OK/Cancel row. The look and the behaviour should stay exactly as they are, so future forms are consistent.

Right now Form_byss2_bz passes its own window flags to QDialog: Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then builds a QHBoxLayout by hand, with stretches around two QPushButtons named Command1 and Command2. It wires the cancel button to QDialog::reject and connects OK to Command1_Click. The same block appears almost word for word in the other plan dialogs. The object names matter because other code may look up Command1 and Command2 by name, so the shared helper has to keep them.

I'll put a shared flag constant and a helper in plans/gui/DialogParts.h. The helper adds the row to the given layout, hooks cancel to reject itself, and returns the OK button. That way each dialog still connects OK to its own slot. The helper returns only the OK button because no caller does anything else with cancel. In this file only an include and the constructor change; setFixedSize(360, 200) and the rest stay as they are. Some of the other forms pair setMinimumWidth with setFixedSize(sizeHint()). I'll fold those into a sizeHint expanded to a minimum width, which needs a check per form. A test should confirm the buttons keep their text and object names, that cancel rejects, that OK still reaches Command1_Click, and that the window flags are unchanged.